Several source files each keep a private copy of the same small character tests: C-locale white space, line ends, digits, UTF-8 continuation bytes and UTF-16 unit counting. The copies already differ in name and shape. There should be one shared definition so every parser and text measurer classifies characters the same way.

In the reminder presentation file, the anonymous namespace defines IsBlank, which tests the six C white-space characters. It also defines IsUtf8Continuation, which masks a byte with 0xC0 and compares it with 0x80, and Utf16Units, which counts two units for a lead byte at or above 0xF0 and one otherwise. The settings reader, the time-file scanner and the message catalogue carry near-identical helpers. The catalogue calls its version IsWordSeparator, and the time-file scanner splits IsBlank into IsInlineBlank plus IsLineEnd. That drift is the problem. I am moving all of them into one shared header, platform/text_chars.h, and including it in each file.

The tricky part is that every caller must find a function in the shared header that keeps its current behaviour. The blank set must stay exactly the same six characters, so it does not depend on the locale. The catalogue switches to IsBlank. Utf16Units exists only here, so the header needs a per-byte equivalent, or this file's callers need to switch to whatever the header provides. I still need to check those call sites. Tests should cover each whitespace character, a non-blank byte, continuation bytes, and the one-versus-two unit split around the 0xF0 lead.